When a script names a key the parser does not know, it only says "unknown key 'Escape'" and gives no hint of what it would accept. The names it does accept are documented only in a header comment. A script writer has to guess, or read the source, to find that it wants "Esc", or a form like "0xE048". An unknown key in a script should be answered with the full list of accepted keys. The same list should be available for --help. It should be readable, in the letter case the documentation uses, and always agree with what the parser accepts.

Today `kNamedKeys` stores its names in upper case: "ESC", "PGUP", "RCTRL" and so on. `KeyByName` folds the input into `upper` and compares it to `k.name` with plain equality. That works for lookup, but it means the only copy of the names is a shouting form that nobody writes. The header comment lists "Esc", "Enter", "Space" instead. When `ParseAction` in the script parser meets a name that `KeyByName` refuses, it returns just "unknown key '...'" and the user gets nothing further.

I want one source of truth for the list, so that the help text and the error cannot drift from the parser. A hand-written string in the help code would be the quick route, but it would go stale the first time someone adds a key. So I will build the text from the table itself. To make that text readable, I will store the names in their display case ("Esc", "PgUp", "LShift") and make the match case-insensitive. A small `SameName` helper will check the lengths and then compare with `std::equal`, using `std::toupper` on each character. I cast to unsigned char before calling `toupper`, because a negative `char` there is undefined. The input still arrives as `upper`, which is harmless now that the comparison folds both sides. The new `KeyNamesText` joins every table name with ", ". It then adds the parts the table does not hold: "F1 to F12, A to Z, 0 to 9", and the hexadecimal form with the examples 0x48 and 0xE048. The header needs `<string>` and a declaration, and this file needs `<algorithm>`.

Callers will change as well. `ParseAction` will append "; keys: " and the list to its unknown-key message. The existing bad-script tests that expect "unknown key 'Escape'", '0x80' and '0xzz' must expect that suffix too. The --help output should print the same list; that code path still needs a look to hook it in.

A test should parse the text back into items. It should split on ", ", stop at the item starting with "or ", and split ranges on " to ". It should then check that `KeyByName` accepts every name and both ends of every range. That is at least 48 checks: each of the 21 names and each of the 3 ranges is checked twice. It should also check that "0x48" and "0xE048" appear in the text and are accepted. That pins the promise that everything the list shows really parses. The existing tests for unknown names should keep passing, since case folding only widens what matches to other cases of the same names.